The save tests repeat the same setup word for word. The two temporary-copy tests each load a new a.txt holding "a", name the document, type "+", put the document in a set, and turn on temporary copies with backups off, all before they reach the part that differs between them. The replaced-file test also has two cases, a symbolic link and a hard link, whose bodies match except for the call that makes the link. I want each shared setup written once, so that the tests read as their differences and a later change to the setup is made in one place.

Today TemporaryCopies and TemporaryCopiesNeverFollowALink both start with about ten matching lines. Each writes a.txt with "a", loads it with ASSERT_TRUE(LoadFile(...)), calls SetPathName, and inserts "+" at {0, 0} with kUndoUser. Each then builds a Docs set holding the doc and a SaveEnvironment with saveTempFile set to true and backup set to false. What comes before the shared block differs: the first test writes a user-owned a.txt.tmp, and the second makes a.txt.tmp a dangling symlink. In both, that step happens after a.txt is written, and the setup order allows it to come before.

I plan a small struct, not another gtest fixture class. A TEST_F already runs in FileSaveTest and uses its dir and doc, and the setup has to run after each test's own step, not before it. A plain struct built with dir and doc, and holding a, set and env as members, fits that. Each test takes a reference to a and to env, so the rest of its body stays almost as it is. Only the AutoSaveTick calls need to read f.set. The second test still sets env.write.copies on the struct's env, through the reference, before it ticks, so it still records its copies.

One detail is the assertion. A constructor cannot use ASSERT_TRUE because ASSERT returns from a void function, so the load check becomes EXPECT_TRUE. A failed load still fails the test, but the test keeps running on a bad document instead of stopping. That is acceptable here because later expectations will also fail loudly. I also keep the order: the constructor writes a.txt first, so a.txt.tmp can exist beforehand and the doc's copy still lands at a.txt.1.tmp as the tests expect.

In AReplacedFileIsAskedAboutBeforeTheSave, the symlink case and the hard-link case each call twin(path, loaded), unlink the path, link the twin to the path, and return the twin. I will pull this into a lambda, relink, that takes the link-making function as an int (*)(const char*, const char*). Both ::symlink and ::link have exactly that signature, so the two cases become one-line lambdas passing ::symlink or ::link. Using a function pointer rather than a bool flag keeps the call readable and avoids a branch inside the lambda. relink has to be declared after twin and loaded, and before the cases vector. Its checks on unlink and make stay as EXPECT_EQ against 0, as before.

On the library side there is similar repetition. ReplaceFileContents, WriteNewFile and FindUnfinishedSaves each take path::DirName and fall back to "." when it is empty. I am moving that into a FolderOf helper in that file's anonymous namespace. This changes no behaviour, so the existing tests of those three functions are enough to cover it.

No new test is needed, because this is a refactor. What matters is that the rewritten tests assert the same things: the user's a.txt.tmp is left untouched, the copy goes to a.txt.1.tmp, a.txt keeps "a" until the save, and the symlink target is never created. The link cases must still return the twin as the file the name now reaches. If the tests pass unchanged in their expectations, the setup was extracted faithfully.